The Predict dialog's options (folds, repetitions, seed, technique) are lost when the model is closed. Each time the model is reopened, or run in batch, they fall back to the usual values. When the user presses OK, the options should be saved into the model file. Cancel should write nothing. Batch runs should then use the saved options as defaults, and command-line options should still override them one by one.

Today the Predict dialog's choices live only in the running session. The Cancel test shows that a later opening of the dialog in the same session still shows the earlier options. Nothing goes to the .qvt file, though, so a reopened model or a batch run starts from the usual values. The resampling options already go into the file at their dialog's OK through resamplingOk and writeResampling. Prediction should follow that same pattern: the session keeps a PredictOptions, and on OK, predictOk writes only a [Predict] section. I won't rewrite the whole model for this. Older files lack the section, so reading it must fall back to the usual options without reporting a problem. Each entry is range-checked, and the seed can be any int.

The GUI test should pin down the exact bytes after OK with folds 5, repetitions 2, seed 9 and technique 1. The entries go in CRLF order: Folds, Repetitions, Seed, Technique. After Cancel, the test should check that no [Predict] appears in the file at all. That covers the case where cancelling leaves a previously unwritten file untouched.